When a UART frame is the last thing sent, the receiver sometimes never finishes it. If the receiver's clock runs slow, or the cable delays the signal, the decision instant for the final stop bit lands after the end of the last bit on the line. The receiver then waits for bits that may never come, and the frame stays open. After the last bit, the line should be read as idling at the level it was left at, so that frame completes. When more bits do arrive, that provisional reading should be withdrawn and redone on the real bits, and callers need a way to notice the withdrawal.

Right now `UartBit` computes the sampling time `s` for the frame's next bit and asks `cursor_.Reach(s, limit_)`. Anything but `kHere` is returned as is. So when `s` falls past the last sent bit, the result is `kWait` and the frame hangs. On a real line the wire simply stays at the stop level after the last bit. I want to read that idle level, using a cell that keeps the cable settling from the bit's end towards its final level, with noise added as usual. That is the job of a new `IdleCellAt` on the cursor.

I only read the idle line in a narrow case. The result must be `kWait` and the caller's limit must not be what stopped us (`limit_ == line_.Count()`). The current bit must be the last one sent, and it must be the last position of a start/stop frame. Finally, `s` must be at or past that bit's end. Inside a frame the next bit is surely on its way, so there I keep waiting. The reading is provisional, because the line is a growing stream. Before the first idle read I take a snapshot of everything the walk touches: the sizes of `decisions_` and `frames_`, `judged_`, `reached_`, counters, cursor, mode, the timing values, the NRZ-I state, the encoding and the open frame. If a snapshot already exists I don't overwrite it, because the first one is the true pre-idle state. At the start of `Advance`, if the line has grown past the snapshot's bit count, I truncate the deques, restore the fields, drop the snapshot and bump `revisions_`. Callers watching `Revisions()` then know that earlier output was taken back. The alternative of appending a fake idle bit to the line would pollute the sent data, and it would still need undoing.

Copying the cursor back means it has to be assignable, so `TWaveCursor` holds its line through a pointer instead of a reference. It also keeps `tau_` for the idle settling. Tests should cover a few cases. A slow-clock or delayed-cable last frame must complete. After one more bit arrives, the decisions and frames must equal those of a receiver that saw all bits at once, and `Revisions()` must have risen. A frame cut off mid-way must still wait.